The data function for the "device pulled" test names its rows with German strings that use non-ASCII characters ("Übertragung"). The case names also sit in a list apart from the enum they match. Row names should stay in step with the `Fall` enum by themselves, and what each case means should still be written down.

Right now `abziehen_data` walks a hand-written list of six names and counts a `fall` up from `Uebertragung` with a post-increment. The list and the enum `Fall` are only linked by their order. If a case is added to or moved in the enum, the names shift without any warning. The name "Übertragung" also puts a non-ASCII byte into the data tag, which can get mangled when the tag is shown or used to pick a row on the command line.

I'll loop from `Uebertragung` to `Referenzstopp` inclusive and name each row with `QTest::addRow("Fall %d", fall)`. That keeps the row count tied to the enum's first and last entries. What each case means goes into a comment above the enum, so nothing is lost. The loop assumes the enum values are contiguous, which they are, and that `Referenzstopp` stays last. `abziehen` itself doesn't change. All six cases should still run.